The mapping from our message styles to Qt message box icons sits in a separate anonymous-namespace helper, used by exactly one caller. Fold it directly into DesktopPlatform::messageBox so the behaviour is visible in one place, without changing which icon each style gets.

Right now DesktopPlatform::messageBox calls a file-local helper, iconFor, that switches over MessageStyle. Critical gives QMessageBox::Critical, Exclamation gives Warning, Information gives Information, and Plain falls through to NoIcon. That helper exists only to serve this one function, so the indirection adds an anonymous namespace and a switch without buying reuse. I'll compute the icon inline as a chained conditional on style and keep the same four outcomes.

The one subtle point is the switch's fallback. Plain breaks out, and any value the switch does not cover also ends at NoIcon, so a final else of NoIcon matches exactly. I lose the compiler's warning about an unhandled enumerator if MessageStyle grows, which is acceptable here. The title fallback to "Zelvo", the Ok button, the parent and exec all stay as they are. A test should check that each style maps to its icon and that Plain yields NoIcon.